When writing a model fails, the only thing the caller learns is a result of 1. A user cannot tell whether the destination is a folder, is a device, has no room, would exceed the format's 4 GiB, or ran out of memory. Writing should report why it failed, so that error messages can name the cause.

Today OpenOutput, WriteOutput and CommitOutput return only a bool, and WriteModel collapses every failure to 1. ResolveDestination rejects a folder, a device and a dangling link in the same way. The errno behind a failed create or fdopen is lost once cleanup calls such as std::remove run. To keep the cause, I am giving OutputFile a failure record, holding a cause and the saved errno, which each of these calls sets before it returns false. I prefer this to a global or a thrown error because the struct already travels through every step. It also mirrors the LoadFailure that the reader now has, so the message code can treat both sides the same way.

The edge cases need care. errno has to be captured before std::free or std::remove can change it. When all 64 temporary names are taken, the record should read as EEXIST. A WriteQz refusal with no sink failure behind it can only mean the format's size limit, so WriteModel records that case as too large. An exception caught in WriteModel means no memory. WriteModel also needs to abandon the file on every path where nothing was written, and to copy the record out through an optional pointer. Tests should cover a folder destination, a FIFO, an oversized model, and a missing parent folder that reports ENOENT.